When an app's config file already exists and other users of the computer can read it, setting up Zulmo writes the access key into it and leaves it world-readable. All it does is add a note telling the user to run chmod 600 themselves. The key ends up exposed until the user acts. Since the file holds the key, it should be the owner's alone after every write, whatever its mode was before. The outcome should still tell the user that the file had been readable by others, and that this is now fixed.

Today `store` copies the old bytes to the backup path with `kPrivate`. Then it reads the current permissions of the existing file and reuses them for the atomic write, so only a brand-new file gets `kPrivate`. That is why a 0644 config stays 0644 after we put the key in it. `changeFile` then checks `readableByOthers` on the rewritten file and adds `othersWarning`, which asks the user to chmod it. The cause is simply that we preserve the old mode. I could add an explicit chmod after the write when `readableByOthers` is true. But `writeFileAtomically` already takes a mode, so the simpler fix is to always pass `kPrivate` and drop the status lookup.

Once the write forces 0600, checking `readableByOthers` afterwards would always be false, and the warning would never appear. So `changeFile` has to capture the old state before `store`. That check only makes sense when the file existed (`file.bytes`), so I guard it with that. The note stays conditional on `entry`, as now, so removals don't mention it. The wording of `othersWarning` changes from "can read … chmod 600" to past tense, saying the file is now the owner's alone (mode 0600). Since the write now sets 0600 no matter which file it targets, the link case deserves a look: the file behind a link should come out 0600 as well.

The existing test should flip. It chmods the file to 0644 and checks that `status` reports `readableByOthers` before the add. After the add it expects the "could read" text, a 0600 mode on disk, and `readableByOthers` false. The new-file case still expects 0600.